Writing a single black-and-white picture in the chosen share format currently handles its own failure by reporting it through the global fault-reporting path. Callers should instead receive the failure as a result they can show or collect themselves. This matters because reporting is moving away from an ambient sink and towards explicit handling.

Right now WritePicture picks WriteMonoPng for kPng and otherwise CBmpImage::Write. When the write fails it calls Resend on the fault and then collapses the Outcome to a bool. That only works if some sink or capture is active around the call. Elsewhere, CMessageSink and FaultCapture are being removed: ShareFrame now shows faults with ShownIfRefused and ShowFault, and RunStack puts faults straight into its result. With that change a silent Resend would be lost or misrouted. So the cleanest fix is to return the Outcome unchanged and let each caller decide what to do. I could keep the bool and add an out-parameter, but every other reader and writer here already returns Outcome or Result, so matching that is simpler.

With the fault no longer sent here, this file no longer needs base/Report.h or jobs/JobEnd.h, and the header comment and signature change to match. Every caller of WritePicture has to change from testing a bool to handling the Outcome. They probably need to show it or take it into a job result, and I still need to find and check them. A test should pin down that a failed write of either format returns a false Outcome carrying the writer's fault, that nothing is reported globally, and that a successful write returns a true Outcome.